When a MUD server asks to echo input itself, which it typically does at a password prompt, the client still echoes what is typed, writes it to the logs, and shows it on the command line. The password ends up on screen and on disk. For hosts marked "Telnet Always", the client should let the server echo. While it does, sent text should not be echoed locally or logged, and the command line should hide what is typed.

The document class in this header wraps a filter through `m_filter` and already passes telnet option state through as `TelnetOptions` and `SetTelnetOptions`. The filter is getting echo acceptance, a `ServerEchoes` query and an `onServerEcho` callback. The document needs the same query so that `SendCommand` can return right after `m_socket->SendText` and skip the log writes. It also needs to notify views so they can mask the command line. I'm adding a const `ServerEchoes()` that forwards to the filter, which keeps a single source of truth rather than a second copy in the document. I'm also adding a private `StopServerEcho()`.

The edge case is the connection ending. `OnConnectionChanged` calls `StopServerEcho`, so a dropped link never leaves views masked or logging suppressed. Its body still needs checking: it probably clears the filter's state and tells the views. Tests should pin down three things. While echo is on, a command is sent but not logged. Echo turns off on disconnect and reconnect. Without "Telnet Always", WILL ECHO changes nothing.